Every battle frame currently starts by copying the entire map background into the frame picture, even though only the camera's view is ever shown. On large maps this full-map copy, plus drawing sprites that land off-screen, costs time every frame. Each frame should compose only the visible view area, with the displayed result looking exactly as it does now.

Today beginFrame assigns s.MainMap to s.MainFrame wholesale, so each tick copies the whole map before any phase draws. The phases then draw everywhere, but only the view rectangle at the camera position ends up on screen. Almost all of that copying and drawing is wasted. I want MainFrame to stay a persistent picture the size of the map, resized only when its dimensions differ from MainMap. After CameraPhase has fixed s.CameraX/s.CameraY, a separate step restricts MainFrame's clip to the view rectangle and blits just that rectangle of MainMap into place. In the menu branch CameraPhase does not run, so the same step has to run there before MenuPhase, using whatever camera position is already stored.

This only works if every drawing primitive honours the clip. bitBlt's clipping now goes through the picture's drawArea and clips against its start as well as its end, and stretchBlt bounds its row and column ranges by drawArea. Other primitives such as text and fills probably need the same look, because anything drawn outside the clip must be dropped. That matters because the rest of MainFrame now holds stale pixels from earlier frames. I rely on the camera staying within the map so the view rectangle never reaches past MainFrame's edges. Tests should check that a blit or stretch straddling the clip edge writes only inside it, and that pixels outside the clip stay unchanged.